SplitString fills a vector of owning std::string fields, so every field is copied out of the input text. Callers that only need to look at pieces of a line pay for those allocations. Fields should refer into the caller's text without copying, and the tests should check that behaviour.

Today the SplitString test passes a std::vector<std::string> that already holds "kept". It expects the fields split from the text to be appended after that entry, with empty fields dropped. Because the fields are std::string, each piece is allocated and copied. I want SplitString to append std::string_view pieces of the input instead. The signature change lives in the implementation and is not in this test file. I am keeping the same argument order and the append-to-existing-vector behaviour, so only the element type changes. Call sites that expect std::string fields will still need a look.

With views, the caller's text must outlive the fields. In the test, the text comes from the tuple in cases, so the views stay valid through EXPECT_EQ. The table's expected column becomes std::vector<std::string_view>, and the comparison works on the view contents. The cases to keep pinned are: leading, trailing and repeated delimiters give no empty fields; more than one delimiter character works; empty delimiters return the whole text; empty text leaves only "kept".